The gateway runs every operation for whoever asks. Nothing ties a request to a logged-in user, so one client can name any userID and read or change that user's data. The envelope API's "login" operation should check the password and hand back a session token. Every other operation, envelope or form endpoint, should run only with a valid "Bearer" token whose user matches the users named in the parameters. Otherwise it should return a clear refusal. A flood of logins must not stall other clients. Tests also need a way to move session time forward and to see the push broker's connection state.

Right now `handleEnvelope` has two paths once the Body is known to be a string. A blank Body goes straight to `m_service->call` with an empty object. Anything else is parsed, checked to be an object, tried against `keptReply`, and then called. `handleForm` sends the form fields straight to `pushRegistration` or `userPushHistory`. No request looks at the Authorization header, so the caller's identity is never checked.

The service side will expose `authorize(apiName, authorization, params)`, which returns an optional refusal, and an asynchronous `login(params, address, done)`. I need one place in the envelope path where both apply. The blank-Body branch gets in the way because it skips everything. I'll fold it into the parse path: a blank Body becomes an empty `QJsonObject`, and the parse-error check applies only when the Body is not blank. Then login dispatch, authorization, `keptReply` and `call` all see the same params. One side effect is that blank-Body requests now also reach `keptReply`. That should be harmless, because keptReply answers nothing for operations it doesn't keep. Login has to come before `authorize`, because nobody has a token yet. It also must not block. The password check runs on a worker thread, so I return early and let the callback call `answer(exchange, reply, fault)`. The callback captures `this`. The service promises not to run `done` once it is gone, but whether the server can outlive the service still needs a look.

For forms, I check `authorize` with the same header and the form fields before choosing the handler. A refusal is answered through the normal `answer` path, so the fault injection from `playBefore` still applies.

The dev endpoints need two additions. `/dev/stats` should report the push publisher's `isConnected()` and `connectionCount()` when one is set, which is why the service gains a `pushPublisher()` getter. A POST to `/dev/clock` should take `advanceMs`. I read it with `toInteger(-1)`, so a missing or negative value is rejected with `badParameter` and HTTP 400. Any other value goes to `advanceClock`, so tests can expire sessions and login throttles without sleeping.

Tests should cover these behaviours. A login with the demo credentials returns a token. Calling any other operation without the header, with an unknown token, or with another user's userID gets the no-session code. The form endpoints refuse the same way. A blank Body still works for operations that take no parameters once a token is present. `/dev/clock` rejects negative or missing `advanceMs`, and advancing past the session lifetime makes the token invalid. The robustness suite should check that many concurrent logins leave other requests answered promptly, and that pipelined requests on one connection come back in order even when a login answers later.